When a person in the graphic view has no dates, the box does not honour the per-line "second font" settings correctly. The residence should stay on line 6 even when the date line (line 5) is empty. Marking line 6 should then enlarge the residence to the second font's height. Marking only the empty date line, or nothing at all, should leave the box at standard height.

The lines of a person box map to the per-line UseFont2 flags by position, so each flag has to land on the content it is meant for. My guess is that when there are no dates, the date line is dropped rather than kept empty. That would move "Bern" up into slot 5. A line-6 mark would then size nothing, and a line-5 mark would wrongly enlarge the residence. I still need to read the build and layout code to confirm this. If it holds, the fix is to keep line 5 as an empty string so the residence stays at index 5, and the layout must not give the empty line a second-font height. Renumbering the flags to match would also work, but it would make the meaning of each flag depend on the data. Keeping the slot fixed is the simpler rule.

The test uses an in-memory family with one person who has a first name, surname and residence but no dates. It uses fixed metrics with a second-font line height of 20, a standard height of 18 and vertical padding of 9. Photo and numbering are off so they cannot add height. It checks three cases. With a mark on line 6 the height is 18+18+20 plus three paddings. With a mark on the empty line 5, or no mark at all, the height is 18+18+18 plus three paddings. In every case it also checks that lines[4] is empty and lines[5] is "Bern", so the positions are pinned and not just the total height.